Saving a receipt holds the shared saving lock longer than it needs to. Every counter that saves at the same moment waits on that lock. While the lock is held, the save re-reads each settled document's full balance. That includes head-office receipts, settlements and the document amounts, and no counter's save can change any of them. It also reads the header's time, prefix, user and department under the lock. I want the lock to cover only what another counter's save can actually change. The over-settlement check must still refuse a row settled beyond what is open, and the refusal must still name the same document.

Right now `storeReceiptOnce` opens the transaction and takes `lockReceiptSaving` before doing anything else. After that it calls `SaveReceiptHeader`, which reads the server time, the receipt prefix, the user and the department. Then `overSettledDocument` runs `shopBalancesNow` and `openingBalancesNow`. Those reopen the customer's shop documents and opening invoices and work out a single `double` for each settled row. For a shop document, `shopDocumentBalance` takes the amount less what the module's receipts settled. For an opening invoice, `openingInvoiceBalance` sums the service lines, subtracts the discount, and queries head office, `openingSettlements` and the module's receipts. All of that runs while every other counter is blocked.

Only one term can move between two counters' saves: what the module's own receipts have settled. The document amounts, the head-office sum and the settlements come from other programs, and a receipt save does not change them. The fix is to split each balance into a part that stays fixed and a part that has to be read live. I'll give the balance functions a small value type to return instead of a `double`. It holds the amount, the deductions from other programs, and the SQL for the receipts sum. A `now(connection)` method runs that SQL and applies it through `after`. When the SQL is empty, the receipts term counts as zero, which covers the default value given to a row whose document is no longer listed.

I could instead read the whole balance before the lock and re-check only the receipts afterwards with separate helpers. That would spread the fixed and live parts of the same balance across different functions. Carrying the receipts query inside the value keeps the formula in one place, and the list-filling code can keep calling it straight away with `.now(connection)`. It also means the shop balance function no longer needs a connection, so `shopBalances` can pass `shopDocumentBalance` directly as the `balanceOf` callback. Reading everything before the lock is not an option, because the receipts term is exactly what a concurrent save changes.

The caller side changes to match. `shopBalancesNow` and `openingBalancesNow` become `shopBalances` and `openingBalances`, returning `QMap<int, OpenBalance>`. `balancesOfItems` seeds every item with an empty balance. A new `readSettledDocuments` collects the settled rows of each list before the transaction starts. `overSettledDocument` then receives that collection and evaluates the receipts part under the lock. In the same spirit, the header facts are read before the lock. The receipt number itself is still generated under the lock, now with the prefix passed in.

Edge cases need care. Suppose a document drops out of the open list between being listed and the pre-lock read. It should still count as having nothing open, so any settlement on it is refused. If another counter commits a receipt after the pre-lock read but before this save takes the lock, the live receipts query must see it. The comparison stays in whole cents through `cents`, and the refusal message still carries the balance. The saved time is now read slightly before the lock, which I think is acceptable. It is worth a look, though, in case anything relies on it being read under the lock.

A test should pin down these behaviours. A second counter's receipt committed between the pre-lock read and the lock must still make the over-settled row refuse the save. A row settled exactly to the open cents must pass. For an opening invoice, the balance must equal the amount less the head-office sum, the settlements and the receipts. A listed document that vanishes must leave that row with nothing open. Finally, a balance with an empty receipts query must give just the amount less the deductions.